The answer tests can only count pixels inside the prompt box, so nothing checks the label line drawn above it. We want a test showing that a question's label and its answer appear on that line only when the caller asks for them, and stay absent otherwise.

The fixture's PromptPixels counts pixels equal to screen::ColorValue(n) over a fixed rectangle. It runs from x 4 to screen::MAXX - 3 and from y screen::MAXY - 62 to screen::MAXY - 3, which is the prompt box. A test of the label line needs the same counting over a different area, and the test calls QUESTION_ANSWER2 with options 'x','x' versus 'd','D'. The label sits around (50, 100) in colour 250, and the answer starts at x 250 in colour 253. So I am generalising the loop into a static Pixels(x1, y1, x2, y2, n) with inclusive bounds. PromptPixels stays as a thin wrapper with its old coordinates, so existing tests keep working unchanged. I prefer this to copying the loop or adding a second hard-coded helper, because future tests will probably want other regions too.

The new test splits the line at x 249/250. It expects zero pixels of colour 250 left of the split and zero of colour 253 right of it when the label is not requested, and non-zero counts when it is. Because the bounds are inclusive, the split must not overlap. The separate key-class test elsewhere is being replaced, so that file changes as well.